When the chosen language file is missing, damaged, or lacks a text, the program shows empty captions, buttons and message-box questions. A user with a broken install or a half-translated language file sees a blank interface. Instead, any text the file cannot supply should appear in English, exactly as the program's own English language file words it. Texts the file does have must still win. An id the program does not know must stay empty. Checks that look for missing translations must keep reporting them rather than having the English texts hide the gap.

Today `CLanguage::GetString` calls `FindString` and returns whatever it filled in. That is an empty string whenever the file was never loaded, could not be parsed, or has no entry for the id. The existing tests pin this down as empty in several places. `MissingAndEmptyTexts` expects an empty result for ids the file lacks or leaves blank. `LoadFileSwitchesOnlyToAnotherReadableFile` expects one before any file is loaded. The too-long-text test expects one for 10002, which is refused rather than cut. Every caller that shows a caption goes through `GetString`, so one bad file blanks the whole interface.

I want the fallback in `GetString` only, not in `FindString`. `FindString` reports through its return value whether the file itself had the text, and that signal matters. The check that every id used in the code exists in both shipped language files relies on it. So does anything that must tell "loaded and found" apart from "not there". Falling back to another language file read from disk would fail in the same situations that caused the problem. The English texts therefore go into the program itself as a table sorted by id and searched with `std::lower_bound`. An id absent from the table yields an empty string, as before.

These built-in texts must match the English language file word for word. The table is probably produced from that file at build time, but the test should not trust that. I am adding a helper, `builtEnglish`, that loads the built English file under `TSR_TEST_BIN_DIR` and reads each id through `FindString`. The existing expectations then change from "empty" to "what the built English file says" for those ids. A separate check confirms that an unknown id such as 99999 still comes back empty.

The main new test reads every numeric id out of the built English file and asserts there are more than 200 of them. That assertion guards against the parsing silently finding nothing. It then covers three kinds of bad file: a path that does not exist, 8192 bytes of pseudo-random garbage from a fixed-seed generator (so brackets, equals signs and line ends turn up), and a file with only 10001. For each one, every id must return a non-empty text equal to the English file's, except 10001 in the partial file, which must stay "Fine". Id 9999 must stay empty.

Two other places need care. At the end of the many-threads test, `ReleaseLanguage` leaves a fresh, unloaded object. `GetString(10001)` would now return English, so the check becomes `FindString` returning 0. In the program-files test, `GetString` would now hide a missing translation, so it also asks `FindString` and expects 1. I should also look through other callers that test `GetString(...).isEmpty()` to decide whether a text exists. Those callers now never see an empty text for known ids.

Some behaviour must not change. A missing text is still not cached, so once the file gains it, `GetString` returns the file's version. A text over `kMaxTextLength` is still refused rather than truncated, and that id now shows English instead. The settings-side behaviour of keeping the template's language when settings are damaged is a related concern with its own tests. This fallback only covers the texts a loaded language lacks.